A character's contact and ride state (which sides touch something, the wall side, the floor cells under it, airborne and falling counters, jump flags, and what it rides) is kept in public fields that block collision, ride handling and the character code all write directly. Values that belong together, such as a contact flag and the wall side, or the current and remembered floor cell, are set one field at a time in each place, so they can drift apart. I want that state owned by one part of the character and changed only through named operations, with game behaviour left exactly as it is.

Today the block collision code writes the contact fields directly. ProbeWall zeroes the horizontal inertia, then sets m_bContactLeft or m_bContactRight depending on the side, moves the chara out of the wall, and only afterwards stores m_nWallSide. ProbeDown assigns m_lpFloorCell, copies it into m_lpFloorCell2 when the chara lands or stands on a mode 2 block, and when nothing is under it clears the floor cell, bumps m_nAirborne with WrapAdd and compares the result against nFallLimit before setting m_bFalling. CollideY, CollideYBoth and the two screen clamps each set floor cells or contact flags in their own way. Every caller has to know which fields move together, and nothing stops a caller from setting one half of a pair.

The cause is structural: these fields sit in CHARAFIELDS next to unrelated data, so any code can write them. The fix I want is to move them into their own base of cChara, with private storage, read accessors such as FloorCell(), Riding() and RideSerial(), and operations that carry the coupled writes: touching a side, touching a wall (flag plus wall side), standing on a cell (both floor cells at once), leaving the floor (clearing the cell and returning the new airborne count), and starting to fall. I considered keeping the public fields and only adding helpers, or adding one setter per field, but either way the compiler still lets callers write a lone field, and the point of the work is that it cannot.

Some call sites need care to keep the same result. In ProbeDown's mode 1 branch the hero takes the cell from FindFloorBlock while other kinds keep the cell just found, and both floor pointers end up equal; passing either value into the stand operation gives the same pair. In mode 2 the remembered cell is copied from the current one, which is again "stand on the current cell". The airborne counter must still wrap the way WrapAdd does, and the fall check must compare the incremented value, so the leave-floor operation has to return the count after the increment. A riding hero must still neither get m_bJumpReady nor start falling; only the read changes, to Riding().

In ProbeWall the wall side will now be recorded before MoveToX rather than after it. That only matters if something that runs during the move reads the wall side, which I probably should confirm before relying on it. The trigger order after the move stays the same.

The rest of the project has to follow. InitFromDefinition should reset the whole group through one call instead of listing fields, the copy constructor and Assign must copy the new base or copied charas lose their contacts, LandOnFloor and HitCeiling should use the new operations, and the ride code should go through its own operations for taking a ride, leaving it and clearing a contact; its local helper that stops a jump at the ceiling becomes redundant. Any other reader of the old field names will fail to compile, which is the check I want.

Tests should pin down the behaviour, not the structure: a wall hit on either side sets the matching contact flag and wall side and moves the chara to the same position; a chara without floor starts falling once the airborne count reaches nFallLimit, while a riding hero does not; landing sets both floor cells to the same block; the screen clamps still set the right contact flag; and a copied chara keeps its contact state.